The board server, which reads register writes from driver programs over a socket, has no bounds against misbehaving or overeager clients. It accepts any number of connections, which can use up its descriptors. When keeping writes for the log, it holds all of them in memory. It also trusts whatever lost-write count a sender reports. Bound all three. Past a fixed number of connections, a new program should be told the board is full and let go. Writes the log cannot keep up with should be counted and not stored. Both should be reported. A lost count that goes down, or grows implausibly fast, should be treated as malformed and not believed.

Today the server keeps one Connection per accepted client in m_connections with no ceiling. When m_keepWrites is set, every decoded RegisterWrite goes into m_kept until takeWrites empties it. Each Connection stores `lost` exactly as the sender last reported it. So a runaway or hostile peer can exhaust descriptors, grow m_kept without limit if the log is slow, or inflate the lost tally at will. I want a cap on connections, MaxConnections at 64, well above real use and well below the descriptor limit. A client past the cap gets a "full" message and is closed, and the count goes into m_turnedAway, which takeTurnedAway returns and resets so main can report it periodically. I also want a kept-writes limit, MaxKept at 100'000 by default and overridable through keepWrites. Past that limit, writes are counted into m_keptDropped instead of stored, and droppedWrites reports them when the log finishes. The limit is atomic like m_keepWrites, because the drain thread reads it.

For the lost count I add believeLost. A count is believed only if it never goes down and grows by at most one write per nanosecond since the last believed value. That needs lostAtNs, set when the connection is accepted, and lastSaid, the raw last value whether believed or not. Anything else counts as malformed and changes nothing. Lower counts are only a symptom of a bad sender, so I do not try to clamp or resync them.

Tests should cover these cases. A hostile sender whose lost count goes backwards or jumps must leave `lost` as the board last believed it. The connection past MaxConnections must be refused and counted once. Descriptors sent alongside odd messages must not leak, which the descriptor-counting helper can confirm.